Every time the settings window is opened and a drive record is shown on the map, a fresh map window with its own web view is created, and each one leaves memory behind after it closes. The map window should be made once and shown again by each later settings window, loading its page only once. It should also disappear whenever the page lets go of it.

Today the flash-data page owns its map window through a unique_ptr, built by makeMapWindow with make_unique. Each page gets a new ZRVMapWindowController. onHide, openFileDialog and onSaveCSVFile simply reset it, which destroys the window and its web view. A new settings window then builds another web view with its own graphics context, and the process keeps some memory each time. Making the factory return a shared_ptr lets the opener hold the controller across settings windows. ZRVSecondaryWindows keeps one and hands it out through the settings options, and createPage passes it to the page.

Once the controller outlives the page, resetting the pointer no longer hides anything. The window would stay on screen after the page hides or before an export. So every place that resets it should first call a new hideWindow on the controller, behind one releaseMapWindow helper that also handles the null case. Tests should pin down three things. An export hides the window as well as dropping it. onHide hides it. A second page made with the same kept controller reuses the same map view and shows it again, with the page loaded only once.